The AVX2 path that stores pairs of shaded quads on a 32-bit target is slow on quads that are only partly covered or that straddle the clip rectangle. It chooses per quad between a whole-row store and a lane-by-lane store, and that depends on a per-row "whole before" column table passed in by the caller. Partly covered quads still have to wait for the target's cache lines before their few pixels can be written. The store should touch only covered pixels, need no such table, and write the same bits as the scalar quad loop.

Today StoreColourPairsAvx2 packs two quads' colours into one 256-bit register. It hands each 128-bit half to StoreQuadWords, which builds two row pointers from rowBits, the quad's column and pitch. If the column is below wholeBefore[row], it calls StoreArgbWhole; otherwise it calls StoreArgb, each with the quad's lane mask. So the caller has to carry wholeBefore through StoreColourPairsAvx2. A quad whose lanes are not all covered, or that crosses the clip edge, goes down a path that deals with the target row as it stands, so it depends on those lines being loaded.

AVX2 has _mm_maskstore_epi32, which writes only the 32-bit lanes whose mask sign bit is set. It neither reads nor writes the other lanes, and it does not fault on them. A quad's four words are two pixels on one row and two on the next. I can load the 128-bit lane mask for the quad's mask from kLaneMasks. _mm_move_epi64 keeps the low two lanes for the first row, and _mm_srli_si128 by 8 shifts the high two lanes, and the words, down for the second row at first + pitch. That makes two masked stores per quad. The same instructions serve fully and partly covered quads, so the wholeBefore split goes away. I'll rename the helper StoreQuadWordsAvx2 and mark it gnu::target("avx2") so it can inline into the AVX2 function. It keeps returning kLaneCount[mask] as the sample count. The other route would keep the whole/partial branch and only speed up the partial half, which still needs the table and still branches per quad.

This only holds if the lane mask already excludes every pixel outside the clip rectangle. The comment I'm writing says so, but I should check where TCoverage::Lanes is produced before I rely on it. kLaneMasks has to be 16-byte aligned for _mm_load_si128, and each entry must set the sign bit of each active 32-bit lane in the order the quad's words are packed. Those are probably all-ones lanes, but I need to confirm it. An empty mask would store nothing, which is fine. The odd last quad is still left to the scalar loop, and the caller's q = covered & ~1 stays the same.

Other things have to change too. The declaration of StoreColourPairsAvx2 loses the wholeBefore parameter, and its comment should say the target is written through masked stores. The call in ShadeTileAs drops the argument. wholeBefore may still be used by the scalar path, so I'll leave it wherever it is built.

A test should shade triangles whose quads are partly covered and that cross the clip rectangle's edges on every side. It should compare the target against the non-AVX2 path bit for bit, including pixels just outside the clip, which must keep their prior contents. It should also check that the sample counts match.